Toggling full screen treats any video that is not paused as playing. A stopped video, whose picture is hidden, therefore gets paused and then played again, and only its sound comes back. Toggling should keep each video as it was: playing, paused or stopped. The pointer over a video panel's band beside the picture should also count as that video.

Today OnToggleFullScreen asks the pair for IsPrimaryPaused and IsPartnerPaused. The real pair answers with usable-and-paused, and the fake with usable-and-not-playing. The window then pauses and later plays every player that is not paused. A stopped or unusable player is not paused, so it gets Play after the switch. For a stopped video that means sound with no picture. The bug comes from asking "not paused" when the real question is "playing". I will read IMediaPlayer::IsPlaying directly on Primary() and Partner() and only hold and resume the players that are playing. That leaves no need for the two paused queries, so I will drop them from IPlayerPair, the real pair and FakePlayerPair, and update the header comment. Other callers still need a look.

The hit test also needs work. It should accept IDC_VIDEO_BG1 and IDC_VIDEO_BG2 as well as the surfaces. It should ignore hidden children, because a hidden child's rect would still contain the pointer. Tests with the fake should cover three cases. A playing video is paused and then played around the switch. A paused video stays untouched. A stopped one gets no Play.